The verdict test checks the case where only the totals can be tested, but only with fair-looking rolls. It has no case where those totals look unfair. Add coverage so a failing totals-only verdict, with its wording and its one-in-100 caveat, stays right.

The test TheVerdictWeighsFacesAndTotalsAtOnePercent runs a table of cases. Each case has a label, a die size, a set of rolls and the expected verdict text. The "fewPairs" case uses 24 rolls of 2d6, the first die spread evenly over all six faces and the second over only faces 1 to 4, and expects the "nothing here suggests the dice are unfair (only the totals could be tested)" verdict. That proves the totals-only path passes fair data. Nothing checks the other outcome on that same path: a rejection, the "(only the totals could be tested)" note, and the run-count caveat all showing up together.

I'll add a matching case, "fewSixes", with the same 24-roll size so that it lands on the totals-only path, but every roll is a double six. Every total is then the maximum, so the totals test must reject at 1%. The expected text has to pin the exact order: the unfair verdict, then the totals-only remark, then "(fair dice end here in about one run in 100; roll again to see)". The point is that the new caveat and the old note combine in that order and neither one drops the other. I'm assuming the production message already joins the parts this way; that needs a look if the test fails.